When the per-folder PDF merge fails, for example because one of the folder's PDFs is damaged, an older FACTURI.pdf from an earlier export stays in the folder. That file describes other files than the folder now holds, so it misleads anyone who opens it. On failure, the error should still name the bad file, and the old merged PDF should be gone.

Today RunMergePdf builds the failure message by adding a reason to "Eroare la unirea fisierelor PDF din " plus the folder. It passes the folder and FACTURI.pdf to the merge program. When the merge fails, whatever FACTURI.pdf was there before stays. The list-export test even pins this down: after a damaged c.pdf it expects the old 5-page merge to remain. That was fine as long as nobody thought about it, but once the inputs have changed, the old merge is simply wrong. I will compute the merged path once and route every failure return through a small helper. The helper removes the merged file when it is a regular file, then returns the message. That way no failure branch can forget the cleanup, and the isFile check keeps it from acting on a folder that happens to have that name.

The test keeps its checks that there is exactly one message, that it starts with the folder text, and that it names c.pdf. Instead of expecting 5 pages it now expects FACTURI.pdf not to exist, and its comment should say why. The later no-row-copied step removes c.pdf and goes on. That step probably does not depend on the old merge still being there, but I still need to look at it to make sure.